Several source files have lines longer than the project's column limit, packed one-liners, and includes out of order. Running the formatter on them produces edits, so formatting checks fail and real changes get buried in reformatting. The code should match the formatter's output with no change in behaviour.

In this file, the `lower` helper is a single line with its body on the same line. The scheme/port condition in `origin_of`, which strips ":80" for http and ":443" for https, runs past the column limit. Neither breaks the program. They only break the formatting rules. Other files show the same pattern: long calls in tests, an `if`/`else` chain of one-liners in `edge_at`, and an `<atomic>` include out of alphabetical order.

I won't fix these by hand. I'll run the project's formatter over the affected sources so the result matches what the formatting check produces. For `origin_of`, I'll break the condition at the `||` so the two scheme checks stay readable, and I won't touch the logic. Since nothing changes in behaviour, no new test is needed. The existing tests, such as the origin and navigation ones, probably just need to keep passing, and the formatter should report no further edits.